The POSIX shim's MoveFileExA still honours replace-over-existing, a mode the program no longer needs now that ReplaceFileA does replacing. MoveFileExA should refuse to overwrite an existing name, and the header should drop Windows constants nothing uses, so the shim stays small.

Right now MoveFileExA refuses a directory target with access denied. It then passes the MOVEFILE_REPLACE_EXISTING bit from its flags to RenameIntoPlace as the replace argument, along with the write-through bit. The replace path is probably unused by callers now that ReplaceFileA covers replacement. Keeping it means carrying and testing overwrite behaviour nobody relies on. I will pass false as the replace argument every time and keep only MOVEFILE_WRITE_THROUGH from the flags. I will also update the header comment to say it never moves over an existing name.

I am also removing the MOVEFILE_REPLACE_EXISTING define from the shared header. If any call site still passes it, the build breaks there and does not silently lose the overwrite. The same goes for other constants that are probably unused: five of the WS_ window styles, CW_USEDEFAULT, two OFN_ flags, OPEN_ALWAYS and TRUNCATE_EXISTING. The directory check stays as it is. A test should pin down three things. A move onto an existing file fails and leaves both files intact. A move onto a directory still reports access denied. A move to a fresh name succeeds.